When a view is given another view's bitmap to show without a link, loads into that bitmap run on workers. Those loads do not reliably take the showing view's picture lock. They miss it after a layer comes or goes quietly, or after the current layer changes. So paint, zoom, layer sync and update can read the bitmap while a load re-lays it. The loads should hold that view's lock exactly while it shows the bitmap, and no longer.

Today the live-view registry keeps a Holds callback per view, and LocksOfViewsHolding asks every other live view whether it holds a bitmap. RefreshChainLocks only walks the chain of linked views through FLinkSource/FLinkedView. A view holding the bitmap in a layer without a link therefore depends on that per-bitmap query. I want the lock lists to be the one source of truth. RefreshChainLocks will run on the GUI thread only. It will build a holder map from each view's HeldBitmaps, which means the current bitmap plus each distinct layer bitmap, and give every view its chain's locks plus those of other holders. It must then be called wherever holding changes, before the bitmap is read there.

In this file that means two places. SetCurrentLayer calls it right after FCurrentBitmap changes, before the picture hold. SyncLayers calls RefreshChainLocksIfHoldingChanged before taking PictureLock. That covers layers added or removed quietly, for example by a layered load. Comparing against FHoldingSeen keeps SyncLayers cheap when nothing changed. LinkBitmap needs a refresh as well. Tests should paint, zoom and update the showing views during repeated loads of changing sizes, across platform, memory and file storage. They should then check that the last picture's pixels are intact.